The MJPEG streaming loop suspends its coroutine on every write: once for the response head and once for each frame part. This happens even when the kernel accepts every byte at once. Each frame should skip that suspension when the send completes immediately, while keeping the same error handling and per-part semantics.

Today the streaming loop calls c->stream.async_write_some with a use_awaitable-style token, for both the response head and each part. That path goes through flush and the completion machinery, so the coroutine always suspends and resumes, even when the whole encrypted part goes to the socket in one go. At frame rates this is a pointless round trip through the executor per frame. I would rather not add a special synchronous path at the call site. Instead, TlsStream gets a coroutine-returning send that encrypts the buffer, tries the socket directly when nothing is busy, and only co_awaits flush when the rest goes on in the background. To support this, startSend becomes sendNow and returns whether it finished, so the callers (flush, sent) complete the waiters themselves.

Some edge cases need care. If the stream is already broken or there is nothing to send, send should not touch the socket. An encrypt failure must report its own error code, and otherwise the error is broken_. In both error cases the size is zero. The call site keeps the same (ec, n) shape, so the loop breaks exactly as before. A test should check that a part small enough for the kernel completes without suspension. A large part should still arrive whole, and a closed peer should end the loop.